Each row's durable "pending" record is written only after the page has been filled and checked, right before the click, so the database write delays every post. I want the record written while the page fills the row, so it costs the post nothing. Writing it early must not leave false entries behind. If the run ends before a row's form is clicked (Esc or a failed write), or the run pauses to ask the user something, nothing was sent for that row. The history should then show no attempt for it, and an "outcome unknown" entry should never appear for a form that was never posted.

Today SubmissionRun::send() calls writeSkippedRows() and then m_history.add(attemptFor(row())) just before the click, and it refuses to post without that id. The write sits in the path between a validated form and the post. rowFilled() also adds its own Failed attempt when the page reports a problem. I plan to move the pending write into fillRow(), so it runs while the page is busy filling. send() then only checks m_recordId and marks the row as sent. The failure path can finish the already-open record as Failed through finishRecord() and stop adding a second one.

Writing early opens a window where a record exists for a row that may never be posted. I could delay the write until the fill callback returns, but that would bring the cost back. So I'll track whether the click happened and discard the pending record when that is not the case. This applies when endRun() runs and when rowFilled() decides to pause for the user. After a pause the row is filled again, which writes a fresh record. Discarding has to be narrow: the history only deletes an attempt that is still Pending. An attempt with an outcome really happened, and discard() fails on it with a problem. endRun() is guarded by State::Done, so the discard runs once.

The tests should pin this down. In the Esc test, cancelling while carnival "12" is being chosen must leave exactly one record, "11" Submitted, and post only "11". The abort message should report 1 of 5. In the pause test, two rows that each paused once and were then posted should leave a history count of exactly 2, not four.